The appearance fields (cell colours, block types and pattern choices) currently sit loose on the game state, mixed in with play state. They belong with the rest of the user's settings. Callers should reach them as settings, and the default-appearance setup should keep giving the same defaults.

Right now initcolours writes straight into g.colour, g.blocktype and g.blocktypeinfo. The background is white, blocks are 0x1F1F1F, blank markers are 0x9F9F9F and the fourth colour is black. Background and blocks are BLOCK_SOLID, blank markers are BLOCK_PATTERN, and pattern info is zero for kinds 1 and 2. Game is being split into play state plus separate PuzzleInfo, Settings, Records and View parts. The appearance arrays now live in Settings, so these writes move to g.settings. I keep initcolours rather than leaning on the Settings member initialisers, which hold the same values. A later reset still has to restore them explicitly, and blocktypeinfo[0] stays untouched here as before.

The same rename has to reach every reader of these fields. The painting code (drawcell, paintcellarea) and the colours dialog both need it, and the dialog now goes through the setter helpers. A test should check that after initcolours the settings hold exactly these values and that a drawn cell still picks its type from settings.